The service panel's instrument exchanges go wrong when the connection changes under them. Reading the calibration table and the reference-oscillator DAC, and writing the calibration table, all run the event loop in their pauses. A disconnect, a reconnect to another instrument, or an end request can happen during that time, and the sequence then carries on against the wrong session. Other user actions can also slip in between the table rows and the error-queue read. A garbled "MEM:DAC?" reply is also shown in the DAC field as it arrived. Each sequence should stop once its connection is gone, and the field should show only a valid DAC value.

Today `initial_service`, `readCalibrateTable` and `commandCalibrate` test the plain `connected` flag after their pauses and `processEvents` calls, except after the save's pause before the error-queue read. That flag only says whether some instrument is attached. During the pause the user can disconnect and reconnect, or the hot-plug handler can do it. The flag is then true again, and the sequence goes on writing "MEM:TABLE:..." or reading the DAC on a session it never started on. The other files already bring in a connection identity: `currentConnection`, `connectionStands`, and a generation that grows on each connect. So each of these functions should capture the connection at entry and check that exact connection after every place where events get in. Re-testing `connected` would not catch a replacement.

For the calibration write, `commandCalibrate` sends at most one command per row, each followed by a pause. It then saves and drains the error queue. Another exchange, such as Return in the REF_OSC field, could run inside one of those pauses and take the errors meant for the table write. I wrap the loop in `holdInstrument`/`releaseInstrument`, the same way the point-list upload and the connection setup already do. `on_REF_OSC_returnPressed` then has to defer itself through `deferredWhileHeld` so that it runs after the hold ends and does not interleave. The loop also stops once the connection no longer stands, which covers an end request. `readErrorQueue` runs only if the connection still stands, because draining a dead or foreign session makes no sense. `releaseInstrument` has to be called on every path, and it is: the loop only breaks, it never returns early.

The pauses change from `pauseMs` to `letEventsIn`, and the bare `QCoreApplication::processEvents` calls change to `letAllEventsIn`. I expect these helpers are what the hold mechanism and the connection tracking depend on, but I should check their definitions to be sure they behave the same while the instrument is held.

For the DAC reply, the code now strips the newline and puts the rest into the field whatever it is. The field is what Return sends back as "MEM:DAC <text>", so junk in the field becomes a later write. I parse the reply with `replyNumber`/`parsePlainReply`. I accept it only as a whole number in 0..`dacMaximum` (100), and I write it back with `QString::number`. Any other reply counts as a failed read: it reports "error getting dac" and leaves the field alone. A reply such as "50.0" therefore shows as "50". A fractional value, a negative value, or anything above 100 is rejected. I also reuse `dacMaximum` in the Return-key range check so the two bounds cannot drift apart. The `<cmath>` include is for `std::floor` and `<optional>` is for the parsed value.

There are edge cases to handle. In `initial_service` the connection has to be captured before `readCalibrateTable`, because that call runs events itself and the DAC query must not go to a connection made in the meantime. In `readCalibrateTable` the loading caption is still a unique_ptr, so the early return still removes it.

Tests should cover several cases. A DAC reply of "50.0" shows "50". Replies of "abc", "101" and "12.5" leave the field unchanged and report the error. A disconnect followed by a reconnect during the table-read pause sends no table query to the new session. A REF_OSC Return pressed during a calibration write runs after the save and the error drain, not between rows. An end request during the write stops the remaining rows and skips the drain.